Our HTTP code calls libcurl functions directly in many places, each file including the curl header and using the global functions. Because of this, how the extension binds to libcurl cannot be decided or changed in one place. Every libcurl call and include in the redirect handling, URL checking and handle wrappers should go through a single project-owned access point instead. Behaviour must stay exactly the same: redirect targets resolve as before, and URL validation gives the same results and error messages.

In the redirect rules file, `part` reads one component with `curl_url_get` and releases the text with `curl_free`. `parts_of` creates a handle with `curl_url` and parses with `curl_url_set`, then pulls out scheme, host and port. `resolve_location` sets the base URL and then applies the location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, returning an empty string on any failure. All of these are the global libcurl symbols reached through `<curl/curl.h>`. That ties each translation unit to however libcurl happens to be linked, and the same pattern repeats in `check_url` and in the deleters and `HeaderList` in the handle wrappers.

I will include "http/curl_api.hpp" in place of the curl header and call each function through the `libcurl::` namespace. This is better than redefining the names with macros. Explicit qualification is easy to grep for, keeps the curl types and constants (`CURLU`, `CURLUPart`, `CURLUE_OK`, the `CURLU_*` flags) usable unchanged, and makes every crossing into libcurl visible. The header still has to provide those types and constants. It also matters that `curl_free` goes through the same access point as `curl_url_get`, so memory is released by the same library that allocated it. The handle deleters need the same treatment for the same reason. Other files probably still call libcurl directly and need a look.

Tests should confirm that nothing changes in behaviour. Relative and absolute locations should resolve against a base as before, and a location with spaces should come back encoded. An unparsable base or location should yield an empty string. `parts_of` should return empty parts for bad input. `check_url` should still reject non-http(s) schemes with the unsupported-protocol message.